The latest-updated dialog and the file browser dialog each configure their QTreeWidget/tree view as a flat, single-selection, read-only row list with the same block of setter calls. These copies can drift apart. Both dialogs should share one definition of "row list" behaviour, so they stay consistent and later lists can reuse it.

In LatestUpdatedDialog's constructor, m_list gets seven settings after its header labels are set: no root decoration, items not expandable, uniform row heights, single selection, whole-row selection, focus drawn across all columns, and no edit triggers. FileBrowserDialog repeats the same seven calls on its own m_list, with a comment noting that uniform row heights let the view measure one row instead of thousands. I am putting these calls in a single helper, MakeRowList, declared in gui/RowListView.h, and calling it from both dialogs. That comment belongs with the helper now.

The helper should probably take a QTreeView pointer so that it accepts the QTreeWidget here and the model-backed view in the file browser. The column-width sizing stays per dialog, as does the file browser's header sorting, and both run after the helper is called.

A test should confirm that each view ends up with single selection, whole-row selection, NoEditTriggers and uniform row heights. The bench files are also losing their own main functions, which probably means a shared bench main has to provide a QApplication and set the offscreen platform. That still needs checking.